The header for the board simulator's frame helpers exposes the raw CRC-5 routine, which takes a byte pointer and a length. Each caller must remember to skip the 55 AA preamble and leave out the trailing CRC byte before calling it, and both the frame builder and the frame checker repeat that logic. I want the public surface to offer only the whole-frame check, with the CRC details kept internal. Knowledge of the preamble should live in one place. The CRC values computed for frames must not change.

Today `chip_crc5` is declared in the header as taking `const uint8_t *` and a length, and is defined further down the file after the sensor-query helpers. `with_crc` and `frame_crc_ok` each compute `skip` from `has_preamble` and pass `data() + skip` and an adjusted length. `frame_crc_ok` also carries an explicit size guard of `skip + 2`. The header comment explains the preamble rule, but only for the raw function. That is the wrong level: callers outside this file should not need to know any of this.

I will make `chip_crc5` take the frame vector plus the number of leading bytes to cover, and have it start at index 2 when `has_preamble` holds. It has to be defined next to `has_preamble`, before `with_crc`, because it is no longer declared in the header. I considered keeping the pointer form and adding a wrapper, but that leaves two entry points and the skip logic still split. With the preamble inside the CRC function, `with_crc` becomes a single push of `chip_crc5(body, body.size())`. `frame_crc_ok` becomes the size check joined by `&&` with `chip_crc5(frame, frame.size() - 1)`. The header declaration goes away, and its comment moves onto `frame_crc_ok`, describing the last byte as the CRC of the bytes before it with the preamble left out.

On edge cases, the short-circuit must keep rejecting frames shorter than `skip + 2` before `size() - 1` is used. A body that is just the preamble gives an empty loop and 0x1F, as before. I still need to look for other users of `chip_crc5` elsewhere in the project, since dropping it from the header breaks them. Tests should pin down that CRCs of frames with and without a preamble are unchanged, that `with_crc` output passes `frame_crc_ok`, and that too-short frames fail.